Two parts of the decoder keep a spare buffer between files so that a batch of many small files does not allocate and map fresh memory for each one. The wave writer's held-frames buffer does this, and so do the block queue's buffers. Each has its own hand-written mutex-and-pointer code, and the two follow slightly different rules about when a buffer is kept or taken. I want a single, thread-safe way to keep one buffer between users: hand one out only if it is large enough, and keep the largest one given back. Both places should behave the same and stay in step.

Right now the wave file has its own private `SpareHeld` class in an anonymous namespace. It holds a mutex and one `unique_ptr<HeapBlock>`. `Take(size)` moves the block out only if its `Size()` is at least `size`. `GiveBack` ignores null and replaces the kept block only when there is none or the new one is larger. The block queue does the same job with a bare struct of a mutex and a pointer. Its constructor takes whatever is kept, with no size check. Its destructor stores its buffers only when the slot is empty. That is two copies of one idea, and the second one is looser.

The `SpareHeld` logic is already the more careful version, so I am moving it into the header that declares `HeapBlock`, as a general class with a short usage comment. `<memory>` and `<mutex>` move with it, out of this file and into that header. I am not making one process-wide spare shared by both users. The held frames and the queue buffers have different sizes and lifetimes, so sharing one slot would have each user evict the other's block. Each user keeps its own instance. Here it is a function returning a deliberately leaked `new` object, so it outlives the last destructor. The queue keeps its `platform::NeverDestroyed` wrapper. The call sites in `~LWaveFile`, `SetFormat` and `WriteSamples` only change from `SpareHeld::Get()` to the function.

For the queue, the constructor now asks for `kDepth * kPlace` bytes. Its buffers are always allocated at exactly that size, so the size check should never refuse one of its own, but it now guards against a smaller block. On give-back, "keep if empty" becomes "keep if empty or larger". With equal sizes, a second block is dropped either way, so the kept block's size does not change. A null `mBuffers` is ignored, as it was before. The destructor still hands the buffers on only after `DecodeHelper::Get().Leave`, so the helper ordering stays intact.

A test should check these cases:
- `Take` returns null when nothing is kept and when the kept block is too small, and leaves the slot empty after a successful take.
- `GiveBack(nullptr)` is a no-op.
- A larger block replaces a smaller one, and a smaller one does not replace a larger one.
- Back-to-back `BlockQueue`s and back-to-back `LWaveFile` writes reuse the same block.